The conversion core still hands the window finished English strings for status lines and errors. Examples are the "pick a valid directory" message, "opening file", and the done percentage. The window then reparses those strings to translate them. The status bar sizing also has to rebuild the English text by hand from prefix and suffix pieces. The core should describe each message by identity plus arguments, and the window should turn that into shown text. Translation and width fitting should stop depending on exact English wording.

Today WindowRun receives std::string from ConversionRun in three places: Finish(), ShowErrorMessage and SetStatusText. In Finished() and ShowErrorMessage it wraps the string in QString::fromStdString and passes it to ShownCoreText, which has to recognise the English to translate it. The core builds these strings from constants such as kPickValidDirectory, kOpeningFileText and the kDonePrefix/kDoneSuffix pair. TMainForm::FitStatusBar concatenates the same constants to measure widths. That couples translation to string matching, so any wording change silently breaks it.

I am switching these seams to CoreText, a message id with arguments. ConversionRun then emits {CoreTextId::PickValidDirectory} or {CoreTextId::OpeningFile}. WindowRun passes the CoreText straight to a ShownCoreText overload and holds Finish()'s result as std::optional<CoreText>. FitStatusBar lists CoreText values directly, with Done carrying "100", and asks each one for English() and its shown form. The "%n file(s)" entry stays a plain tr() call. I prefer this over keeping strings with a lookup table, because an id cannot drift from its wording. At the same time the constructor drops the WavWriterOptions parameter, since the engine settings no longer take MaxDataBytes from it. The synchronous ConvertAll path and its SerialEvents helper move out to test support, which now drives the run itself. So WindowRun constructs ConversionRun without options.

The other RunView implementations need the same signature changes. So does the form's SetStatusText, and probably any recording test view, which has to stringify CoreText. Tests should pin down three things: that an invalid directory yields the PickValidDirectory id and focuses the target field; that a run that ends with an error reports a CoreText whose English matches the old message; and that the status bar widths still include the 100% done text.